Several source files each define their own private helpers for splitting a value into its low and high bytes. The copies differ in argument type and masking. They should share one definition, so that every byte split in the protocol code behaves the same and is maintained in one place.

In this file an anonymous namespace holds Low and High, both taking std::uint32_t. Low masks with 0xFF; High shifts right by 8 and masks. Writer::Word uses them to split its value into the two bytes that WriteBlockWord expects. Other files carry near-duplicates. The command set takes std::uint16_t and shifts without a mask. A limits form has LowByte and HighByte. The simulator spells out the casts inline. Shared LowByte and HighByte functions in the protocol layer replace all of these, so I delete the local pair here and call the shared names.

Word documents that only the low 16 bits of value are used. The shared helpers probably take std::uint16_t, so passing the std::uint32_t narrows it implicitly. That still keeps exactly the low 16 bits, which matches today's result, but I should confirm the conversion raises no warning under our flags. A test should pin the bytes that Word sends for a value above 0xFFFF to those of its low 16 bits.